The platform layer names its types without the T prefix (ErrorCode, FileHandle, and others) while the rest of the code names classes and structs TSomething and members FSomething. The naming should be made uniform so the code reads the same everywhere and new code has one rule to follow.

This header declares TTransfer and TSparseFile, which already follow the T-prefix rule. Its fields still use platform::ErrorCode and platform::FileHandle, as do TTransfer::error, SetSize's return type and FHandle. The platform header is being renamed to TErrorCode, TFileHandle, TOpenResult, TIoResult and TDataRange, and the scoped enum values get the k prefix. Once that lands, the old names stop compiling here. I am doing a straight rename and not adding aliases for the old names. Aliases would leave two spellings in use, which is the inconsistency this work is meant to remove. The constants such as kErrorSuccess keep their names.

Nothing in the behaviour changes. FUnit stays 512, and TTransfer still defaults error to kErrorSuccess. The matching source file of this header probably spells the same types in its definitions, so it needs the same edit. The copying code, which also renames handle_ to FHandle, changes along with it. A test needs only to show that the whole tree builds and the existing copy tests still pass.